Fonts that come in many sizes, such as larm1095 or glic1200, get no encoding today unless the table has an entry for that exact size or their coding scheme is known. So they are reported as unencoded and their text comes out wrong. The shipped tables can't list every size, because the string pool holds at most 65535 bytes of names. A font with no encoding should fall back to the table entry for its family name, which is the name without its trailing digits.

Right now `font_set::define` looks for a font encoding under the exact name, then under the name in any letter case, then for a layout encoding under the coding scheme. If all three miss, `encoding_ptr` stays null and `font_without_encoding` is reported once per name. I want a fourth step that runs only after those three fail, so a font's own entry and its coding scheme still win over the family. I'll strip the trailing ASCII digits from the name and look the stem up with `find_font_encoding`, exact match first and then through `find_icase_string`, the same way the exact-name lookup already works. I'm putting this in a helper in the anonymous namespace so `define` stays short.

There are edge cases. A name made only of digits ("10") has an empty stem, and a name with no trailing digits ("fam") has no separate family. In both cases the helper returns null, so there is no extra lookup and no self-match. A test should check the order of precedence and case-insensitive family matching ("FAM9"). It should also check that an unknown stem ("famx10") and the digits-only name ("10") stay unencoded. A plain-TeX case with mhvr would show a real font table entry at work.